The test server's reset-on-close mode is flaky. When a test asks the server to break a connection with a reset, data the server already wrote can vanish if the client has not acknowledged it yet. The client then sees fewer bytes than were sent, and how many depends on how fast it reads. Tests of broken transfers need the client to get exactly the bytes sent before the break, whatever the timing.

Today ResetOnClose looks up the connection's fd. If it is valid, it sets SO_LINGER to {1, 0}, so the close that follows sends a RST rather than a FIN. A RST makes the kernel discard the send queue, and that includes bytes the peer has not acknowledged. A test that serves part of a body and then resets therefore loses a variable tail of that part, and its expectations about what arrived before the break depend on timing. I want the peer to hold everything sent before the reset goes out. On Linux, ioctl SIOCOUTQ reports how many bytes are still unacknowledged in the send queue. So before setting the linger option I poll it in 1 ms sleeps until it reads zero. That needs linux/sockios.h, sys/ioctl.h, chrono and thread. Sleeping a fixed time instead would be slower and still not guarantee delivery, and shutting down the write side first would send an orderly FIN, which defeats the point.

The edge cases are these. A peer that never reads could stall the server forever, so I cap the wait at 10 seconds and then reset anyway. If the ioctl fails I stop waiting and reset. With fd < 0 I now return early, which makes the later setsockopt unconditional. A test should pin down that a client reading slowly still gets exactly the prefix written before the reset, and then sees a connection-reset error, not a clean end.